The fuzz checks for reading and decoding lists no longer match how the reader is meant to behave. A byte-order mark at the start of a file should decide the encoding, whatever encoding was chosen, but the decode check assumes the chosen one always applies. The subtitle-text check expects all leading blanks to be stripped, which would lose blanks that belong to the text. Subtitle lines without a timecode pair are not checked to be written exactly as read. The checks should hold the reader to these rules, so that fuzzing reports real faults and not false ones.

Right now checkDecoded switches on the encoding it is given. A file that starts with a UTF-8 mark or a UTF-16 mark in either byte order is then checked as if the chosen encoding were used. I want the mark to win. If the bytes start with EF BB BF, the text must equal decodeText of the bytes as UTF-8. If they start with FE FF or FF FE, it must equal decodeText as UTF-16. After that check, I replace the encoding with the marked one so the later per-encoding checks test the right thing.

In checkRead the subtitle check asserts that the text has no leading blank or tab, and compares it with everything after the second comma of the untrimmed line, left-trimmed. That throws away blanks that are part of the text. The rule I want to pin down is this. Work on the left-trimmed line. If a blank or tab stands just before the second comma, the layout uses a separator, so exactly one blank or tab after the comma is dropped and any further ones are kept. If none stands there, every leading blank and tab is dropped. A line with fewer than two commas yields the whole left-trimmed line.

I put that rule, and a hasTwoCommas test, in the shared fuzz helpers, so the writer fuzz target can use the same definition. That target also needs a change: its read-back comparison must left-trim only for the layout without separators. For a subtitle line without two commas there is no timecode pair, so I check that the written line equals the line as read. Edge cases worth exercising are a second comma at the end of the line, a separator followed by extra tabs, and mixed blank and tab separators.